A view's settings panel that is shorter than its controls cuts them off. The lower selectors, the cursor group for example, fall below the panel's bottom edge, and there is no way to reach them. This happens when the main window is small or when the panel gets little vertical room. When the panel is too short, the user should be able to scroll its controls: an arrow strip at the top and at the bottom, and the mouse wheel over the panel's background. The wheel over a selector must still step that selector. A tall panel should look exactly as it does today.

Today Create builds the dialog template's controls straight onto the panel and resizes the panel to the template's pixel size. The controls keep fixed positions relative to the panel's top. When the layout makes the panel shorter, the lowest controls are just clipped. Nothing records how tall the controls really are, so nothing can tell that the panel has become too short.

I plan to build the controls on a separate content widget that is a child of the panel. Create measures the bottom of its lowest direct child plus a small margin and keeps that as the content height. A resizeEvent then places the content widget at an offset, moved up by the scroll amount and pushed down by one arrow height whenever the panel scrolls. Two arrow widgets sit at the top and bottom, raised above the content and disabled at either end of the range. I considered putting the panel in a QScrollArea, but that would add a frame and scrollbars that don't fit the panel's look. It would also change the panel's parenting next to the view. A manual offset keeps the panel the same widget the views already know. The offset math goes in static ViewportHeight and MaxScroll functions so it can be checked without widgets. When the controls fit, there are no arrows and the offset is 0. The viewport never goes below zero, and the offset is clamped on every layout, so growing the panel again brings the controls back to their template places.

The panel's paintEvent draws the group fills and outlines. It probably needs a look so that it draws at the shifted positions of the groups and not the template ones. Clicks are wired by ConnectClicks on the panel, which should still find controls that are now grandchildren. ScrollToShow lets a view bring a given selector fully into view. The wheel handler only scrolls when the event reaches the panel, so selectors keep their own wheel stepping.

A test should pin down the following. The content height matches the lowest control. The panel reports it scrolls only when shorter than that. The viewport and max-scroll values are correct. ScrollToShow puts the lowest selector just above the bottom arrow. Group outlines follow their controls. A wheel notch over the background scrolls one step, while a notch over a selector steps the selector and leaves the offset alone. Going tall again removes the arrows.